Two output problems in the MP3 decoder tool. When decoding, the last frames held back at the end of a pass seem never to be emitted, and their clipping never reaches the count. When printing stream info, a failed write to standard output, such as a full disk or closed pipe, still exits with success. Both should be handled correctly, so output is complete and failures are reported.

In decodePass the loop adds each step's clipped count into r.clipped and breaks on a negative value or when outputLost(out) is true. It then goes straight to queueStaged, closeDevice and releaseFile. Nothing flushes what the decoder still holds at end of stream, so the tail is probably lost and any clipping in it goes uncounted. I'll call finishPass(d, out) after the loop and before queueStaged, so anything it drains gets staged and queued with the rest, and add its return value to r.clipped. I still need to check whether finishPass can return a negative error like the per-step call does, and whether it should run after a break caused by a lost output. A test should decode a short file and confirm the final samples and their clipping are present.

In printInfo, std::fputs's result is ignored and the function returns 0 even when stdout cannot take the text. Checking fputs for EOF alone misses buffered data that fails only later, so I'll also call std::fflush(stdout) and check it. On either failure I'll call report("standard output", "cannot write") and return 1. A test could send stdout to a full device and expect exit status 1.